Chart windows do not react properly when chartpoints, waypoints or the vessel change. There is no single way to tell every open chart window about such a change, and the chart services cannot wire themselves to the charting module or add their own commands. Users also cannot ask the active raster chart to check its own integrity from a menu command.

The outcome wanted is this. Each change redraws only the part of the view it touches, in every chart window except a print preview. The chart services hook into charting. A verify command works on charts that support it and is disabled on charts that do not.

At present the module can only redraw wholesale through helpers like InvalidateAllChartViews, which invalidate every non-print-preview frame. Nothing maps an update hint to how much of the view is affected. The chart services held in m_services.chartServices never learn about the module, and they never get a chance to register commands. The raster document has a verifier, so I need a module-level command, cmd::kChartVerify, that is routed to the active chart doc. It runs VerifyIntegrity only when CanVerify is true, and its update handler disables the command otherwise.

For hints, I add UpdateAllChartDocs. It asks RedrawForHint for a classification of the hint against the shown overlays. None returns early. Overlays calls InvalidateOverlays on each frame, and anything else, including DynamicOnly, falls back to InvalidateView for now. I keep the mapping in a pure function rather than in each sender, so one table of codes can be tested without windows. Frames in print preview and frames without a chart doc are skipped. In the constructor each service gets SetCharting(this), and RegisterCommands forwards to every service after the module's own commands. Tests need to pin the hint table for both the empty and the all-shown overlay sets. They should also check that the print-preview window receives no redraws while the normal one gets the expected view and overlay counts.